The serial port list sometimes offers entries that cannot be serial lines. A link under the device folder that points nowhere, or a plain file whose name looks like a port, shows up in the chooser and then fails to open with "No such file or directory". Only real character devices should be listed. The same scan runs on every poll over the whole device folder, so it should stay cheap. When the list is refilled because a port appeared or the order changed, the chooser should keep the port the user picked and its code, not fall back to the first entry.

Today `PortDiscovery::portNames` asks QDir for entries matching `ttyS*`, `rfcomm*`, `ttyACM*` and `ttyUSB*`, filtered with `QDir::System | QDir::Files | QDir::NoDotAndDotDot`. It then splits them with a `^ttyS[0-9]+$` regular expression into numbered serial ports and the rest, and sorts each group by name. That filter never checks that an entry is a character device. `Files` lets regular files through, and the system flag probably lets broken links through as well. So a dangling `ttyUSB9` link reaches the chooser and only fails when it is opened.

I want to list the folder myself with `opendir`/`readdir` and decide per entry. The name test becomes plain prefix checks. An entry that starts with `ttyS` counts only if the rest is a non-empty run of decimal digits; anything else starting with `ttyS` is dropped, as it is now. The other three prefixes go into a second group. Only after the name qualifies do I check the type. `d_type` usually answers that directly. Only `DT_LNK` and `DT_UNKNOWN` need an `fstatat` on the folder descriptor, without `AT_SYMLINK_NOFOLLOW`, so a link counts only if its target exists and is a character device. A dangling link fails the stat and is skipped, and a regular file with a port-like name is rejected by its type. Testing the name first means the stat is paid for only by candidates, which matters because the poll runs every 250 ms over every entry of `/dev`. I could keep QDir and add a QFileInfo check per entry, but that adds more per-entry work on the same hot path. Working at the `dirent` level keeps the cost down and puts the type decision in one place.

Edge cases: if the folder cannot be opened I return an empty list instead of failing. A bare `ttyS` with no digits, or `ttySx`, stays excluded. Names are converted with `QFile::decodeName` so non-Latin file names survive, and the folder path with `encodeName`. The listing must be closed on every path after a successful open. The ordering stays as before: numbered serial ports first, then the others, each sorted through `sortedByName`.

Separately, `portNameFromChooserText` currently digs the name out of a parenthesized part of the chooser text. I want it to take the scanned names too and return the text unchanged when it exactly matches one of them, before any parsing. That probably helps the refill logic map the current chooser text back to a port and keep the selection. Every caller has to pass the scanned list now, and I still need to check where the chooser refills, so that adding a port ahead of the chosen one, or reordering the same names, keeps the chosen port and its code instead of resetting.

The tests need to follow. The poll cases "port added while idle" and "same names in another order" should now expect `ttyUSB0` to stay chosen with `SomeCode`, not `ttyACM0` with `Unknown`. The open-failure case built on a link to `/nonexistent/tarnvale` no longer makes sense, because such a link is not listed at all. It should use the default device ports instead, a real character device that is not a serial line, and expect "Inappropriate ioctl for device".

A discovery test should also check three things: a dangling link and a regular file named like a port are left out, `ttyS` with a non-numeric tail is excluded, and numbered ports still sort ahead of the rest.